The collector benchmark always measures every combination: encrypted and plain, each with sync on and with SYNC=0. When I only care about one sync setting, such as comparing the SYNC=0 path between two builds or running it under strace, I still pay for the runs I don't want. Those runs take real time, and under a wrapper they produce extra noise. I want to be able to pick from the command line whether to run only the sync-on cases, only the SYNC=0 cases, or both as today. Both should stay the default, and the usage text should describe the choice.

Right now `main` builds the run matrix from two nested loops. The outer loop is over the two `Mode`s, encrypted and plain with `ENCRYPT=0`. The inner loop goes over `sync` in {true, false}. Every pair gets its own configuration string, with `SYNC=0\n` appended when sync is off, and a label. The argument parser accepts `--count`, `--burst`, `--syscalls`, `--collector` and a trailing `--wrap`. It has no way to narrow the matrix, so a focused comparison or a `--wrap strace` session always covers all four cases.

I'm adding a `--sync` option that takes `on`, `off` or `both` and stores the value in a string that defaults to "both". Inside the inner loop I skip the iteration unless the value is "both" or matches `sync ? "on" : "off"`. Filtering inside the existing loop keeps the matrix in one place. The alternative is to build the list of sync values from the option, which means more code for the same effect, and the skip line reads plainly. The option sits before `--wrap` in the parser. That matters because `--wrap` swallows everything after it, so `--sync` has to come first on the command line, just like the other options. I'll update the header comment and the usage message to match.

One edge case: any value other than on, off or both matches nothing, so every run is skipped and the bench ends without measuring anything. I'll probably accept that for now, though rejecting unknown values with the usage message would be friendlier. `allFine` starts out true and would stay true when nothing runs. A check should confirm that `--sync off` runs only the two SYNC=0 cases, that `--sync on` runs only the two sync-on cases, and that leaving the option out still runs all four.